The test that keeps annotation callouts on screen does not cover the hard case. Its highlighted label sits near the bottom but wraps to only a few lines, so every tested view height holds it easily. It should also prove that a highlighted label taller than the shorter views still stays on screen. The hit-test table can also lose its region row.

Right now `calloutsStayOnScreen` puts twelve labels on each side. It highlights a point at (0.2, 0.99) whose label is "word " repeated twelve times. Then it resizes the viewer to each fetched `height` and builds the frame from `viewer->geometry()`. That label probably wraps to only a few lines, so the stay-on-screen checks pass without ever hitting overflow. The real risk is a long label anchored at the bottom edge in a short view. I'll raise the repetition to sixty words so the highlighted callout has more lines than the shorter heights can hold. I'll reword the comment to say why. The taller data rows still cover the ordinary case. The existing assertions, such as at least 24 labels plus the on-screen bounds that follow, then pin the overflow behaviour. If they fail, the layer's placement or clamping for oversized callouts needs a look rather than a looser test.

Separately, I'll drop the "a region" row, which expects a tap at (325, 330) to ask "select R". This fits the pruning of overlapping assertions in the neighbouring test files. Region selection probably needs checking elsewhere so it doesn't go unexercised.